The road commands accept options (`--jd`, `--hwjd`, `--elements`, `--breaks`, `--dk`, `--profile`, `--from`, `--to`, `--step`, `--offsets`, `--ignore-chain`, `--table`), but nothing describes them. Each command knows only a bare list of option names. The defaults, such as the chain name and the stake offsets, are scattered through the command bodies, and the meaning, value form and unit of each option live only in the source. The road commands should describe their own options, including the value each takes, its default, its unit and what it does, in one place per command. Their behaviour on the command line should stay the same.

Today every road verb calls `parseArgs` with two string lists: the options that take a value, and the flags. `runQueries` picks its flag list with a `chainOption` boolean, giving either `ignore-chain` and `table` or just `table`. Defaults are handled at the point of use. `roadStakes` reads `a.value("offsets", "0")`, and `roadNew` sets `dm.options.defaultDK` only when `--dk` is given. So nothing a user or a help printer could read says that offsets default to 0, what `--step` means, or that `--from` accepts printed or continuous chainages.

The other commands are moving to a table of option records. Each record carries a name, a value placeholder, a default, a unit and help text, and `parseArgs` takes the table directly. I want the road verbs on the same footing. I will declare one `Options` per verb, named so the verb's help can find it, and pass it to `parseArgs`. Shared entries such as `--ignore-chain` and `--table` become constants that are reused across the tables.

For `runQueries` I could keep the boolean and build the table inside it. That would hide per-verb differences, though. `road continuous` wants different help for `--ignore-chain` ("the chain name need not match") than the point and profile queries do. `road station` and `road printed` have no `--ignore-chain` at all. So I will pass the `Options` in, as a new second parameter, and drop `chainOption`. Point and profile share one array, and station and printed share another.

Defaults then move into the table, and the code reads them with `a.setting(name)`, which returns the given value or the table default. `--offsets` defaults to "0", so the stake loop behaves as before. `--dk` gets the default "DK", and `roadNew` now always assigns `defaultDK` from the setting. That changes things if the default in `TroadDM` was ever something other than "DK", so I still need to check what it is. Options whose absence means something, such as `--breaks`, `--profile`, `--from`, `--to` and `--step`, keep an empty default, and the code keeps testing them with `a.has`. That matters most for `--from`/`--to`/`--step`, which must still report "is required" and must not fall back silently. `road elements` and the LandXML import and export verbs get empty tables, so they still reject any option.

The help texts state the rules that the code enforces: `--step` 0 gives only the first chainage's stakes, at most 100000 stakes, offsets are positive to the right, and profile rows are in chainage order. I will word them carefully so that they don't promise more than the checks deliver. Beyond this file, the verb dispatch or help printer presumably needs to reference these `Options` objects, and the header probably needs declarations for them. I'll look at how the plane and tunnel verbs expose theirs and copy that pattern.

Tests should pin down several things. Each road verb still accepts exactly its old option set, with value options taking values and `--table` and `--ignore-chain` staying flags. `road station --ignore-chain` is still a usage error. `road stakes` without `--offsets` yields offset 0 only. `road new` without `--dk` stores the same chain name it stored before. The required-option errors for stakes are unchanged. If help output is generated from the tables, a test should also check that each verb lists its options with their defaults.